The test client header does not match the project's formatting style. Access specifiers in the Client class sit at column zero and the RawReply field comments are not aligned. Bring the header into line with the formatter so style checks pass and later changes stay free of unrelated whitespace noise.

In the header for the tolvane::testing helpers, the Client class writes public: and private: flush with the left margin. The formatter used elsewhere probably indents access modifiers by two spaces inside the class body. In RawReply, the comment after bytes starts two columns earlier than the comment after closed, so the two trailing comments do not line up. Neither is a behaviour problem. Both are just drift from the configured style, which would make a format check fail or add noise to the next real edit.

I am only changing whitespace. I am indenting the two access specifiers and padding the bytes comment so it aligns with the one after closed. No declarations, names, defaults or signatures change, so callers and the definitions elsewhere need no edits. Other headers may have the same drift and still need a look. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on this header should report nothing.